Exporting a log always writes every row of the document. Users who only care about some of the rows have to export everything and then trim the file by hand. Export should let the user choose which rows go into the exported file, as report-style actions do.

Right now `DocumentCommands::exportLog` shows a save dialog, remembers the folder, and calls `m_document.exportTo(name)`, which exports the whole log. There is no way to limit the output. We already have a row-choosing helper, `RowsToReport`, and it returns an optional set of rows. I can reuse it here, with a new prompt string `StringTable::exportRowsQuestion`, instead of building a separate selection step. The choice should come before the file dialog. That way, if the user cancels the row chooser, `exportLog` returns false and no file dialog ever opens.

`m_rowsToReport` may be null, and in that case export falls back to `exportTo`, so the current behaviour stays the same. This means `LogDocument` needs an `exportRowsTo(name, rows)`, and that still needs to be written. Tests should cover three cases. Cancelling the chooser returns false and writes nothing. A chosen subset calls `exportRowsTo` with exactly those rows. Having no chooser still exports everything.